When the test that copies a model from a project in a subfolder fails an assertion, the copied draw node is never returned to the manager. It stays in the pool and outlives the window. A failed check should report the failure without leaking the copy into later teardown.

The test takes the copy from `loaded->Copy(true)` and then runs `ASSERT_EQ(copied->FrameCount(), 1)`. If that assertion fails, gtest returns from the test body right away, so `Get_UIModelDrawManager()->Del(copy)` never runs. The node stays pooled past the fixture's window, which can break teardown or the tests that follow. The same thing does not happen if the texture check fails, since that check is a non-fatal EXPECT. I could wrap `Del` in a scope guard, but it is simpler to read what I need first: the frame count, and whether frame 0 has a texture. I only index `m_Frames[0]` when the count is exactly 1, so a wrong count cannot read out of range. Then I hand the copy back and use non-fatal EXPECTs on the saved values.

The earlier `ASSERT_NE` on `loaded` and on `copy` can stay. When either fails there is nothing to return yet. I make `copied` a pointer to const because the test only reads through it. I add a short comment saying why `Del` comes before the checks, so no one moves the assertions back up.